TClassType::PropList collects every property and sorts it by name again on each call. Callers such as a form's translation data ask once per category, so the same class is sorted over and over. Repeated calls should stop costing a full sort while returning exactly the same order as today.

Today PropList calls AllProps(), keeps the properties whose PropType->Kind is in Kinds, and then stable-sorts the survivors with CompareAsciiText on Name. A class's properties do not change once it is constructed, so that sort is the same work redone on every request. My plan is to stable-sort the whole AllProps() list once and then filter it on each call. Filtering a stably sorted sequence keeps relative order, so the result matches sorting the filtered subset alone, ties included. I build the list lazily under std::call_once, the same way FIndexed/FIndex are built. That keeps concurrent first callers correct and saves the cost for classes nobody lists.

The header needs a mutable once_flag and a vector member, FSortedOnce and FSorted, because PropList is const. A test should call PropList twice on one class with different kind sets. It should check that each result equals what filtering and then stable-sorting would give, including names that differ only in ASCII case and properties inherited from ancestors.